Replace All in a long text is still much slower than it should be. Each replacement and each found hit sets the editor's selection right away. For every hit, the editor then measures the paragraph it is in so it can show it. Over a whole run, all those measurements add up to several times the text's size. Replace All should select the hits inside a text it is editing without making the editor show each one. The author should see only the final selection, once, when the text's edits end.

EditRun already puts the editing of one text into a single edit block and holds back its layout until the block closes. The selection still works against this. Both TPropertiesFrame's selectInserted and QuestionAuthoringFrame::InsertText call setTextCursor on the editor after every insertion. searchLongCell selects each hit through SelectInLongCellEditor. Each call makes the editor measure the paragraph so it can show it, so putting off the layout saves much less than it could. I want the run to keep the selection itself while its block is open in that editor's document, and to give it to the editor in close(). That call should happen before m_layout is reset, so the layout is still held back at that moment. A QPointer guards against the editor going away first. I also check that the cursor's document is still the editor's document.

Once the run holds the selection, anything that reads it has to go through the run. That includes GetSelectedText, SearchText's starting point, canEditAtCursor, and the cursor that the next replacement inserts at. I don't want to copy the insert-and-reselect code into both frames, so it moves into EditRun as replaceSelection. The question editor is the exception. Its own textCursor tells other code which cell is current, so that selection must be set at once. The caller says which case applies. In the destructor the editors may already be gone along with their owner, so I drop the held editor before closing.

Tests should check several things. After Replace All, the editor's final selection should be the last inserted text. Found hits must not be set on the editor while the block is open. A search after a replacement should continue after the inserted text, or before it when searching up. A replacement that contains the find text must not be found again.